The SMS-comment note on the events page is a hard-coded Hungarian string. Other pages do the same with their titles. The editor's visible wording should come from one shared set of setting texts, so that the editor and anything else naming settings use the same words.

EventsPage builds lbSMScomment from a literal: the note that the module replaces $ in an SMS text with the zone or user name and # with its number. The same kind of literal wording is spread across other pages too, such as the rights title, the remote-button title, the relay captions and the button colours. Because of that, the texts header, which the setting-by-setting comparison also uses, is not the single place where the editor's words live. I am moving the sentence into params::texts as kSmsComment and building the label from it. Word wrap and the rest of the label setup stay as they are.

I am keeping the exact wording, including the leading "*  :" and the spacing, because the label has to look the same as before. A test should check that the label's text equals the shared constant, and that constant should keep the same string the page used to hard-code. The other pages get the same treatment with their own constants. This file probably needs a using-declaration or the params::texts qualifier for kSmsComment, and I still have to check which one it already uses.